Messages that report a count, such as the identify summary, the import summary and the export message, pluralize badly. Some print "1 keys", and the identify summary handles each plural by hand. Every count-and-noun phrase people read should agree in number ("1 key", "2 keys") in one consistent way across the tool.

In RunIdentify the stderr summary pluralizes by hand. It passes each count to %zu and then a separate `== 1 ? "" : "s"` argument for "code" and "file". That works, but it doubles the arguments and the same idea has to be repeated wherever a count is printed. Other spots don't bother: the remote import summary, the preview summary and the export error always say "keys", so a single key reads "1 keys". I'll add one helper next to FieldText and the other string utilities, declared in its header, that returns the count, a space and the noun, adding "s" unless the count is exactly 1. Zero therefore gets the plural, "0 files". The helper only knows regular nouns, which is enough for "code", "file" and "key".

In identify, the format becomes %s with .c_str() on the helper's result. The refused count and the match count stay as plain %zu because their phrases don't follow a noun. The import, preview and export call sites switch over the same way. A test should pin down 0, 1 and 2 for one noun, plus the exact wording of the identify summary.